The Python extension module does not build on Windows. Its entry point and the check that refuses isolated subinterpreters rely on POSIX-only facilities. Those are the dynamic-linker lookup through dlfcn.h and a GCC-style visibility attribute on the module's init function. Other parts of the library lean on GCC builtins that MSVC lacks. We want the module to compile, export its init function and import correctly on Windows. Linux and macOS behaviour should stay as it is, so Windows users can install and use the package.

Today the module's entry point file includes dlfcn.h. refused_by_this_interpreter looks up _PyImport_CheckSubinterpIncompatibleExtensionAllowed with dlsym(RTLD_DEFAULT, ...), caches it in a function-local static, and calls it only when it is non-null. PyInit_varnholt is declared extern "C" with [[gnu::visibility("default")]]. None of this works under MSVC. There is no dlfcn.h, no RTLD_DEFAULT, and the attribute does not produce a DLL export. The symbol then never reaches the export table, and Python cannot load the module.

For the export, PyMODINIT_FUNC already expands to the right extern "C" linkage and export decoration on every platform, so I'll use it rather than write my own conditional attribute. For the lookup, Windows has no global symbol namespace like RTLD_DEFAULT. GetProcAddress needs a specific module, and the private _PyImport_ function lives in the real interpreter DLL, not in the python3.dll shim the module links against. I can find that DLL by asking GetModuleHandleExW which module contains the address of Py_IsInitialized, because python3.dll forwards that export there. I use the unchanged-refcount flag so no handle is leaked, and I return null if the lookup fails. Non-Windows builds keep the exact dlsym call behind a small helper. A null result still means "not refused", so a missing symbol degrades the same way on both platforms. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break std::numeric_limits.

Other files need the same treatment. __builtin_prefetch and unsigned __int128 should move behind a portable header, and the random source and clock need Windows backends. A Windows test should import the module. It should also confirm that an isolated subinterpreter is still refused there, which shows the lookup actually resolved.